The MEMORY and TEMP database classes each carry their own identical copy of the same destructor, which deletes every table and never raises, and of the same locked object-ID counter. The duplication means any fix to table teardown or ID allocation must be made twice and can drift. They should share one implementation and behave exactly as they do today.

Right now TSKNMemoryDatabaseData and TSKNTemporaryDatabaseData both derive directly from TSKNDatabaseData. Each defines a destructor that repeatedly takes the front of FTableDataList, drops null entries, calls DeleteTable(nullptr, false) on the rest, and swallows any exception. Each also has GetNewObjectId, which takes FCSect and returns ++FLastObjectID from a private counter that starts at 0, so IDs count from 1. The only real differences between the classes are the database name, ConnectSession in the memory class, and CreateTableData.

I will put the shared part into a TSKNProcessDatabaseData base between TSKNDatabaseData and both classes. It owns the destructor, GetNewObjectId and FLastObjectID, and it lives next to TSKNProcessTableData. I am not putting it into TSKNDatabaseData itself, because other database kinds probably assign IDs and tear down tables differently. That needs a check. I drop the per-class destructor and GetNewObjectId declarations and the FLastObjectID member, and change the base class of both in the headers. The new base's declaration also has to include the counter and make sure FCSect and FTableDataList are reachable. The teardown loop only moves forward because DeleteTable removes its own entry from the list, so the relocated code depends on that too. A test should check that the first IDs from each database are 1, 2, and so on, that the two databases count independently, and that destroying a database that still has tables leaves nothing behind and throws nothing.